A message box whose text is longer than the screen allows cuts the text off. The user cannot read the rest, and a long path may run out of sight. Up and Down should move the text by whole lines and stay with the box rather than reaching the window underneath. Arrows should show when more text lies above or below.

Today paintEvent measures the text with fontMetrics().boundingRect and Qt::TextWordWrap, then caps the box height at height() - 20. Anything past that is simply lost. A single long word, such as a path, is not broken either. KeyToMessageBox reacts only to Soft1, Action, Soft2 and Back, so Up and Down do nothing there. The box and the keys need a shared idea of how much text is hidden, so I'm pulling the geometry into one Measure() that both paintEvent and a new ScrollLines use. It lays the text out in a QTextDocument with wrap at word boundary or anywhere. The visible text area is cut to whole lines so a scrolled edge never shows half a line. ScrollLines clamps to the range 0 through ceil(hidden / lineHeight) and returns false when nothing moves.

KeyToMessageBox has to take Up and Down, scroll, and report them as handled so they never reach the focused list. Tests should pin several things. Scrolling up from the top fails. A huge forward jump stops at the end and goes no further. A short text never scrolls. The box stays open after Up and Down, and the list's row is unchanged.